Tests need to reach the private state of both the HID device class and its controller, but today only the controller grants that, through its own test peer. A single test peer for both would be wanted, plus a comment on LanguageListLength that matches what it does.

Right now THidDevice declares only THidDeviceController and THidDeviceReadThread as friends, so tests have no way into its fields. The controller grants test access through a peer struct it names THidControllerTestPeer, which only the tests declare. I want one peer, THidTestPeer, that is friend to both classes. That way a test fixture can build up controller and device state through one struct rather than two. So I rename the peer in the controller and add the same friend declaration to THidDevice. Any test code that names the old peer still needs a look, since it has to follow the rename. A test should at least compile against both classes through THidTestPeer and reach a device field.

While I'm in this header I also fix the comment on LanguageListLength. It says the function fills Ids with the language list. But it is a static function that takes a const WORD pointer, so it cannot write into the buffer. What it does is report the list length in a 254-word buffer that was preset to 0xFFFF before the device wrote to it. The comment should state that precondition, because a caller who skips the preset would probably get a wrong length. A test could fill a buffer that way, write a few ids, and check the count that comes back.